Some photos and page layouts make a PDF build fail even though a TIFF build of the same pages works. Fitting a long thin strip of a photo to A4 can leave a side under PDF's 3-point minimum. A custom layout of a few pixels does the same. A layout beyond 14400 points, or wider than the 32767 pixels a page can be drawn at, asks for a page PDF cannot hold. The page compression should only ever make pages the PDF build accepts, so that both document kinds take the same pages and a user's odd photo or layout never breaks the PDF.

Today the page compression step computes the page from the layout, the resolution and the resize mode, and it does not consider what the PDF builder will take. The required size from the settings is clamped only to 32-bit limits. A custom size of 1e12 gives the largest int32, and an infinite height does the same. After that, the fit scales the photo to the page and rounds. An 8000 x 38 photo fitted to A4 at 200 dpi comes out 1653 x 7.85 pixels, which is 2.83 points high. The PDF builder refuses any side under 3 points or over 14400 points with I2PDF_ERR_INVALID and leaves the earlier output alone. So BuildPdf fails on a page that BuildTiff happily writes.

I could make the PDF builder scale or pad such pages instead of refusing them. But its refusal is deliberate and already pinned by its own tests, and a PDF-only fix would leave the PDF and TIFF pages different. The better place is the compression step, because both documents are built from the page it writes. The required size gets capped at 32767 pixels, the largest side a page is drawn with, and also at 14400 points at the chosen resolution. That gives 20000 pixels at 100 dpi, and 32760 for 54.6 inches at 600 dpi. The short side of whatever page the fit or layout produces is raised to the fewest pixels that make 3 points at the page's resolution. That is 9 pixels at 200 dpi (3.24 points) and 5 at 100 dpi, where 4 would be 2.88.

Edge cases need care. A 2 x 2 pixel layout has to come out 5 x 5 in stretch, fit and padded modes alike, so the minimum applies to the final page and not just to the fitted image. A tall strip needs the same treatment as a long one, with the width raised instead of the height. A 40000-pixel layout at 600 dpi should shrink to 32767 pixels. The page compression tests add a case where a 32767-pixel-wide page with a screen scale of 2 must still fail with "Error saving bitmap DL_ImageHelper". I take that to mean the drawing size probably grows with the screen scale, and the cap should not try to hide that. The infinity expectation for the required size changes to 32767, and the NaN one stays 0.

Beyond the compression code, the settings tests for the required size need their expected values moved from the int32 maximum to 32767 and the 14400-point cap. The PDF builder's tests gain a check that 14400 points is the largest side it takes, so the two limits stay in step.

The new document-service test should go through each case and check several things. It sets the resolution, layout and resize mode, writes a JPEG of the given size, and builds a PDF that must report success. It then reloads the photo, which the build compresses in place, and checks its exact pixel width and height. It also builds a TIFF from the same page. When qpdf is available, it runs a check on the PDF.